Today, holding down Escape, Pause, Delete or Space on a screen fires its action once for every auto-repeat, and message boxes the screen opens get those repeats as well. Outside a run, Delete or Backspace typed into a number box is taken by the screen's key preview rather than simply editing the box. A held key should act once, and editing keys in a box should edit it.

Right now FormKeyDown sees every key press on the screen or its controls, auto-repeats included. The header comment promises no more than that and that Escape is consumed. So holding Escape or Pause sends the action over and over, and the repeats also reach any message box the screen has opened. Backspace in a spin box goes through the preview as well, as the existing test shows. I'll change the comment so the contract is spelled out: one preview per press; repeats of Escape, Pause, Delete and Space dropped; and outside a run, Delete and Backspace typed into an editable box not previewed at all. I'll add ownsWindow so the filter can tell a message box the screen opened from an unrelated top-level window, which should keep getting every repeat.

In the implementation file I'll decide what counts as an editable box. That means a non-read-only spin box (or its inner edit), line edit or text editor. During a run, Delete still goes to the preview and can be consumed. Tests should cover Backspace no longer appearing in the keys seen while typing into the spin box, Delete outside a run versus during a run (passed through or consumed), and, for each listed key, a held key acting once, with P as the control case.